Reading a notation file whose path names a FIFO hangs forever, because opening it blocks until some writer appears. Such paths should instead fail promptly with the usual open error, just as other non-regular files are already refused.

Today read_notation_file calls std::fopen on the path in "rb" mode and only afterwards uses fstat to check S_ISREG, closing the file and failing if it is not regular. The trouble is the order. For a FIFO, a blocking read-only open waits for a writer, so we never reach the S_ISREG check. The check is already correct; it just has to be reachable. Lstat-ing the path before opening would leave a window in which the path can change between the check and the open, so I would rather keep fstat on the descriptor actually opened.

So I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and wrap the descriptor with fdopen, leaving the existing FILE*-based reading and the fstat rejection as they are. If fdopen fails, the raw fd must be closed to avoid a leak, and both failures return NOTATION_OPEN_MESSAGE. O_NONBLOCK on a regular file should not change how reads behave, so valid files probably load as before. I need fcntl.h and unistd.h. A test should make a FIFO with no writer, check that the call returns promptly with failure and leaves out reset, and confirm that a regular file still parses.